The configuration dialog, in both its Qt and Win32 forms, builds its live preview itself by creating the shell's show window directly. This ties the config code to the shell. It also means the dialog can never open without a real show running inside it. The host that opens the dialog should decide what preview it gets. When the host supplies none, the dialog should still open and work normally, just without a live preview. That keeps config and shell apart, and tests and benchmarks stay in charge of what runs.

Today the Qt dialog's constructor creates a ShowWidget in embedded mode. It passes the program directory and the sphere renderer from ConfigDialogServices, fixes the widget's size to the preview dimensions, and links ShowPreview to its Show(). Later it calls Start() unconditionally. The Win32 dialog does the same with a ShowWindowWin32 member. Both therefore have to include the shell headers, and the services struct has to carry the sphere renderer only so it can be passed through.

I will turn that dependency around. The services will carry a preview factory, and the dialog will only see an interface with Widget(), Show() and Start(). ShowWidget implements that interface and gets a static PreviewMaker that captures the directory and the spheres. The Win32 side gets a matching factory that returns a unique_ptr. I could keep the concrete class behind a forward declaration, but the header would still name shell types, and the spheres field would stay, so that does not fix the layering.

The empty case matters. If makePreview is unset or returns null, I still need a ConfigPreview for CConfigDialog, so I use NoPreview. I also give the frame a fixed size of kPreviewWidth + 2 by kPreviewHeight + 2, which keeps the layout unchanged under the 1-pixel frame margins, and I skip Start(). Callers such as the GUI test and the open-and-OK benchmark now have to set makePreview explicitly. The Logic() accessor goes away, and Preview() returns the interface. A test should open the dialog with no factory and check that it runs and accepts without a preview.